The launcher test for a bare `xelowin` run assumes its copied program directory holds no graphical front end. Now that a built front end can land in that copy, the "no front end installed" case no longer holds. It should still show that the start fails with a nonzero status.

The test copies the program directory into its box, runs `xelowin` with no arguments, and expects a nonzero status while the support list is still installed. That only holds while nothing sits at `gui/launchpad` under the program directory. With a graphical front end now in the project, probably answering `question` events through its reply file, the built front end likely ends up in the copy. The "missing" run would then find it and start it. So I remove the copy's `gui` directory just before that run. I prefer this to changing how the box copies the program directory, because other tests may rely on the full copy. I also update the comment to explain why the directory is taken out.

`std::filesystem::remove_all` does not fail when the path is absent, so the test behaves the same whether or not the front end was built. The later part of the test that starts a front end at `frontEnd` still needs a look. It has to recreate `gui` itself rather than count on it existing. While here, I move the `sys/stat.h` include in with the other angle-bracket headers.